Saving an outline and opening it again can reorder siblings. Suppose a category is inserted in front of an older sibling. The saved file lists records in collection order, so the reader appends the newer category after its older sibling, and the reopened tree no longer matches what was saved. Saving should keep the tree exactly as it is. Outlines with no such insertions should still be written in plain collection order, so their files stay unchanged.

Right now writeOutline loops from index 1 to outline.count() and writes each item(i) in collection order. It also emits the parent key for every record except i == 1. The reader appends each category to its parent's children, so the sibling order that comes back is the record order. If addPrevious placed C3 before C1, C3 still has the higher index and returns after C1. The existing test even records this loss with "C0(C1 C2)". A topological sort alone would not be enough. I also don't want a plain tree walk, because that would reorder every file, including ones that never had such insertions. So I'll compute a write order from a priority queue keyed on index(), starting from root(). After emitting a category, I push its first child and its next sibling. Each category then becomes ready only once its parent and previous sibling are written. The earliest ready category goes next, so outlines without such insertions keep collection order.

The test for "first record" must become category->parent(), since the loop no longer counts positions, though the root still comes first. An empty outline with no root returns no records. The round-trip tests should look items up by key instead of by position, and compare childKeys directly. The sibling test should use a subtree, C3 placed before C1 where C1 has child C2. It should check that the reread tree has the shape C0(C3 C1(C2)), that the key order is C0 C3 C1 C2, and that writing the reread outline gives the same bytes again. The header comment also needs updating.